The function that turns an errno value into a localized cause ("permesso negato", "cartella inesistente"…) lives in the safe-file writer. Yet callers with no link to safe files rely on it, among them folder creation, fsync and tag-file access checks. It should be a standalone support piece that any code can use without pulling in the safe-file header.

Today FileErrorText sits in the safe-file source and header. It maps EACCES/EPERM, ENOSPC/EDQUOT, EFBIG, ENAMETOOLONG, EROFS, ENOENT/ENOTDIR, EEXIST and EIO to translated strings, and falls back to std::strerror for the rest. The rip tag writer and the ripper's folder creation both call it for errno causes that have nothing to do with TSafeFile. I am moving it into its own support header and source under a name that says "system error". I am not keeping an alias in safefile.h, so that every caller has to say what it depends on. WriteErrorMessage stays in the safe-file code, because it is about writing files.

Every caller gets the new include and the new name. That covers TSafeFile's constructor and Fail, TEncodeOutput::RaiseFailure, TRipRun::PutInPlace, CreateOutputFolders, SyncFile, WriteRipTags, and the two test files. The mapping itself has to stay exactly as it is. The tests already compare the reported cause against the function's output for ENOENT and for the full-folder errno, so they should keep passing with only the rename.